The key sort is slower than it needs to be on typical inputs. Keys hold floating-point values in an order-preserving 64-bit form, and their low bytes almost always differ between items. So every one of the byte passes over the array runs, and the passes that only separate low fraction bits cost as much as the ones that matter. I want the sort to do noticeably less work on such data. The result must not change at all: a stable order by the full key, identical for any thread count, with small inputs behaving as they do now.

RadixSort sorts by the full 64-bit key, least significant byte first. Each thread counts all eight bytes of its share into per-pass histograms, and every byte position gets a scatter pass unless one bucket holds all n items. For these keys the upper half holds the sign, the exponent and 20 bits of the fraction. The lower four bytes are essentially random fraction bits, so the skip almost never fires for them. Half the scatter passes, and half the counting work, go to bits that rarely decide the order between neighbours once the upper half is sorted.

My plan is to run the radix passes only over bytes 4 to 7, counting only those in the histogram loop. That leaves the array stably sorted by the upper 32 bits. A single linear sweep then finds each run of equal upper halves and sorts the run by the whole key. Since 20 fraction bits sit in the upper half, these runs should be short, and a plain insertion sort is the cheapest fix. Its comparison is a strict greater-than, so equal keys keep their order and stability survives. A long run can still happen, for example many identical values, and insertion sort would go quadratic there. So runs longer than 32 go to std::stable_sort instead.

I could have kept all eight passes and tried to skip the low ones more cleverly, but they are rarely uniform in practice, so that saves nothing. An LSD sort on the upper half followed by a local fix-up is the natural split. The n < 256 path is untouched. The rows of the counting array for passes 0 to 3 stay zero and are no longer read by the pass loop. The fix-up sweep is single-threaded. It is linear apart from the run sorts, and its result does not depend on the thread shares, so the order stays the same for any thread count.

Tests should compare the output with std::stable_sort by key and check the ids, not just the keys. Inputs should include keys that differ only in the low half, duplicate full keys, runs of exactly 32 and 33 equal upper halves, one huge run of equal upper halves, negative and positive values, n just above 256, and several thread counts.